The fuzzing harness for script lines only keeps the scratch-folder rule for certain file-naming commands. A script line using the new "gif" command can name any path, so a fuzz run could write outside the scratch folder. Gif lines need the same treatment.

Today `harmless` strips any comment after '#' and then checks the code against a fixed set of command words: "include", "screenshot", "memory", "sdcard" and "nmea". If one of them appears and the code also holds a '/' or "..", the line is dropped. "gif" is not in that set. A line like one naming a gif file with a slash in its path therefore passes, and the run could create files wherever the path points. The fix is to add "gif" to the same word set. I also update the header comment that lists the file-naming commands, so the two stay in step.

The match is a plain substring search. Any line whose code before '#' contains "gif", even inside another word, and also holds a slash there gets dropped. That is the same loose filtering the other words already get, and it only costs a few extra lines being skipped. I probably also want to check whether the gif command has other arguments, such as a duration or frame count, that could run long the way pass/tick/wait can. A test should confirm that a gif line with "/" or ".." is rejected and a gif line with a plain file name is kept.